The benchmark's jump measurements (the "jump (102)" section, for all titles and for artists) report only a median and a worst time. On a shared machine a few jumps get preempted, so the worst figure swings from run to run and says little about how the jumps themselves behave. A middle figure is wanted that shows the slow tail without being ruled by one outlier. It should appear in both jump lines.

Right now measureJumps collects the per-jump times into a vector, stores the count, takes the median through the median helper and the maximum with max_element, and returns those in JumpFigures. main prints one line for titles and one for artists, each with the count, the median and the worst. On a busy shared host the worst value is mostly scheduler noise: one preempted jump sets it. It is good for spotting a true stall, but it can't tell me whether a slow tail is real. A 95th-percentile value fills that gap. It is stable against a handful of preempted samples and still exposes a consistent tail.

I'll add a p95Ms field to JumpFigures. In measureJumps I'll sort the times and take the element at index times.size() * 95 / 100. I'd rather sort in place than bring in nth_element or a separate percentile helper. The vector is small, and max_element already scans it. After sorting, worst is simply the last element, but keeping max_element is harmless.

The sort has to come after the median call. I'm not sure whether median copies its input or reorders it, so that needs a look. The index is always below size() whenever the vector is non-empty. An empty vector would already break max_element, so this adds no new precondition. Both printf calls gain the new field, and the format arguments must stay in step with the specifiers.

A check should confirm that p95 lies between the median and the worst, and that for a known list of 20 or 100 values it picks the expected element.